When a data folder has to be listed and read again in full, the event thread blocks until the work is done. This happens at start-up, after the folder is touched or moved, and after change notifications are lost. With a large folder it can hold up every other event for a noticeable time. Lookups must keep giving correct answers during that time. An edit made while the listing runs must not be lost when the new copy takes over. The full re-read should stop stalling the event loop, and it should be possible to see whether it is still in progress.

Right now Refresh calls Rebuild for every folder marked stale, and it does so inline on the event thread. Rebuild removes the folder's watch, clears the index and the entries, and adds the watch back. It then checks ChangesGoUnseen and walks ForEachDataFileName, calling RefreshEntry for each name. RefreshEntry runs fstatat on each name and then ReadDataFileEntry on each regular file. A folder with tens of thousands of files means that many stats and reads while every other event waits. Even clearing the old map and index takes time at that size.

I want the full listing done off the event thread, with the event thread only swapping in the result. Making RefreshEntry itself cheaper would not fix this, because the cost is the number of files. Loading entries lazily on lookup would give up the cache's point. So Rebuild becomes StartBuild, which sets up a shared Build object and hands a job to a runner, and Adopt moves the finished index and entries into the Folder. I'll split the per-file logic out of RefreshEntry into a static LoadEntry that takes the root, path and kind explicitly and returns an optional Entry. The worker uses it with no access to `this`. RefreshEntry keeps its current behaviour on top of it, calling Forget when LoadEntry returns nothing. The old index and entries move into the Build with std::exchange and are cleared on the worker, so freeing them is off the event thread too. The worker also lowers its own priority with setpriority on its tid, so the event thread wins on a busy machine.

While a build is running, correctness comes from sending Read and Find for that folder to direct_, as the code already does when there is no watch. The watch is still added before the listing starts, so any notification that arrives during the build lands in `changed`. Refresh skips processing `changed` while a build exists. After Adopt, that same Refresh pass applies the pending names on top of the new copy, so edits made after the worker saw a file are not lost. If the folder goes stale again mid-build, StartBuild marks the old build cancelled, drops it, and starts a new one. The abandoned worker stops loading new entries once it sees the flag, and its result is never adopted. If the listing fails (listed is false), Adopt removes the watch and clears `changed`, which matches the old fallback to direct reads.

The worker signals completion through an eventfd, with a QSocketNotifier on it that drains the count and calls Refresh. `done` and `cancelled` are atomics so the event thread can check them safely. The Runner is an injectable std::function. When it is empty, each build gets its own std::thread. These threads are kept in workers_, threads that have finished are joined when the next build starts, and the destructor cancels any running builds and joins every remaining thread before closing the descriptors. The header needs the Build struct, the Runner alias, the new members and a public Rebuilding() accessor. Create takes an optional runner, so existing callers do not change.

Edge cases. If eventfd fails, adoption still happens on the next Read, because Refresh checks `done` first. The destructor's joins only cover threads it started itself: a job handed to a custom runner holds its own shared_ptr to the Build and the eventfd number, and it can write to that eventfd after the object is gone. That lifetime still needs a look wherever a runner is supplied.

The test should use a runner that holds jobs so they can be run by hand. Right after Create, Rebuilding() should be true with one held job per folder, and a read should still return the file's current contents. After the jobs run, an overwrite should show up and Rebuilding() should be false. Touching the folder should start a new build and serve newly written files directly. Touching it again before that build finishes should queue a second job. Running the first, now abandoned, job should leave Rebuilding() true. Running the second and then deleting a file should show the deletion once that copy is adopted.